The file-local constant for the upper bound of the random draw used to pick an April Fools' damage joke has a generic name that says nothing about its purpose. It can be confused with, or collide with, other random-range limits in the project. Give it a name that clearly ties it to joke selection.

Right now, when a monster robot is destroyed on the first of April and RandomRange(0, 100) comes out at or above kJokeChance, RobotDamageTexts::Add picks one of six joke keys. It does this with RandomDraw() * 6 / kRandomMax, clamped to 5 by std::min. The value 32767 sits under the bare name kRandomMax in the anonymous namespace. That name reads as if it were the global maximum of the random generator. Another file or header may well declare something with the same name. If so, the two could shadow each other or stop compiling once they are in the same translation unit, which still needs a check.

I will rename it to kJokeRandomMax and keep the value 32767. Then the only user, the index calculation, is updated. Behaviour should stay identical, including the clamp to 5 when RandomDraw returns the maximum. I will grep for other references to kRandomMax in this file before finishing. A test only needs to confirm that the joke index stays within 0 to 5.